Setting a message window's text is far more memory-hungry than it should be. The text is first split into a list of lines, so a text made of nothing but line breaks costs a whole string object per break. The markup is then cut into a complete list of items before any of it is read. Setting a window's text should take memory in proportion to the text itself, stop work at the glyph room, and give exactly the same glyphs as before.

Today `TVornMes::SetText` turns the value into a vector of lines and hands it to `TZkWord::SetText`. That function works out a `max_items` bound from `GlyphRoom - HeldCharacters()`, with a +1 so it can tell that something was left out. It then calls `PrepareMarkup`, which joins the lines and cuts them into a full `std::vector<TMarkupItem>` before the interpreter reads any item. Both steps allocate up front: one string per line, then one item per tag, comment or text run, up to that bound.

I want the window's text joined directly from the `string_view`, with no line vector. It should then be cut lazily through a sink callback that the interpreter answers, returning false once `HasGlyphRoom()` fails. That way nothing past the room is ever cut, and the precomputed `max_items` arithmetic goes away. `PrepareMarkup` can stay as the collecting form with its `max_items`, probably built on the same cutter, so its existing tests still hold. `SetText` keeps its vector signature for other callers. Both `SetText` and a new text entry point feed one private routine that takes the joined markup.

The risky part is joining a raw text exactly as a list of its lines would be joined, with each break becoming a CR. CR, LF and CR LF all end a line, but LF followed by CR is two breaks, not one. The last terminator separates nothing, so "a\r\n\r\n" means {"a", ""} and an empty text means no lines at all. The test should compare both join forms over such cases, and should also pin the vector form: {"a", "", "b"} joins to "a\r\rb". I still need to check that the old line splitter used by `TVornMes` splits the same way, so the window's behaviour does not change.